When a song is rendered, each extra sample is copied into the render's temp folder. This only works if the source is a WAV the renderer can read. A sample the user picked as some other sound format, such as FLAC or a high-rate or 24-bit file, should render too. The copy should hold a wave the renderer can play, so songs that use such samples still render.

In prepareRender, each extra sample is resolved with extraSampleSource and read with Wave::readFile. It is then written into the temp folder with refreshFile under the slot's name. Wave::readFile only understands WAV, so any other format fails the render or yields a wave that cannot be played. The ExtraSamples player and KitMaker now go through readSoundWave and decodeSound from kits/SoundFile.h, and those convert other formats into playable PCM. The song, however, still names the original file. So the renderer has to decode that file the same way, or the render would break for a sample the user can already hear.

The fix is to include kits/SoundFile.h and call readSoundWave in place of Wave::readFile. toBytes() and refreshFile stay as they are. I would rather not re-copy the working copy, because the renderer reads the source again on its own. A test should render a song whose extra sample is a FLAC file and check that the temp copy is 16-bit PCM.